The Line and Line + Text commands are two near-identical copies of the same setup. Each reads the current tool's line style, checks that a drawing is open, sets help context 240, shows the prompt, installs a fresh line tool with that style, sets the caption and applies the pen width. Any fix to one copy has to be repeated in the other, and they can drift apart. The two commands should share one setup and behave exactly as they do now.

Separately, the client code and the files around it should be brought to one consistent formatting style.

Today `CmLine` and `CmLineText` each carry the whole setup for the line tool. Both read `CurrentTool->LineStyle()` first, then return if `Shared.DrawingState <= 1`. Both then set `Shared.HelpContext = 240`, show a prompt, build a `TLineobjtool` with the saved style, install it with `InstallTool`, show a caption through `WithPenWidth`, and copy `Shared.PenWidth` into the new tool's `LineWidth()`.

The differences are small. The caption format is "%d,%s" for plain line and "%d, %s" for line + text, with a space after the comma. The style name comes from `LineStyleName(style, false)` or `LineStyleName(style, true)`. Only line + text then sets `CurrentTool->State = 50` and `CurrentTool->Y1 = 125000`. Everything else is duplicated, which is why the two copies invite drift.

I'll fold both into one private member that takes a bool for "with text". It picks the caption format and style name from that flag and adds the State/Y1 setup only when the flag is set. `CmLine` and `CmLineText` stay as the names in `commands_` and simply call it with false and true. A member rather than a free helper fits here, because it needs `CurrentTool`, `InstallTool` and `ShowCaption` in the same way the existing `ShapeCommand` does. It also needs a declaration in the header next to `ShapeCommand`. I considered routing the line through `ShapeCommand` itself, but it takes a ready-made tool and a fixed caption. The line tool needs the old style read before the swap, plus the extra post-install state, so forcing it through that signature would be awkward.

The edge cases are about order and text.
- The style must still be read from the outgoing tool before the early return, and before the new tool replaces it. I keep that order unchanged.
- The State and Y1 assignments must still come after `LineWidth()`, on the newly installed tool.
- The shared body keeps a single `ShowPrompt` line, so I need to confirm that `CmLine`'s prompt reads the same as the one in `CmLineText`, "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG". If it doesn't, the line + text prompt would quietly change.
- `RestoreTool`'s default branch calls `CmLine()`, and its comment promises the Line command's caption and prompt. It keeps getting exactly that.

Alongside this, I'm applying the project's formatter settings across this file and the neighbouring ones:
- One-line function bodies move onto their own lines.
- Long calls and string-table entries wrap.
- `case` bodies go on separate lines.
- The command table packs two entries per row.
- The header's access specifiers indent by two spaces.

None of that should change behaviour. The wrapped string literals in the hint table need checking so that adjacent-literal concatenation yields the same text as before, for example the entry split between "Internal " and "Single Door".

A test should pin down the following.
- Line shows the "%d,%s" caption with the plain style name.
- Line + text shows "%d, %s" with the text variant of the name.
- Both install a line tool that carries the previous tool's line style and the current pen width.
- Line + text leaves the tool at State 50 and Y1 125000, while plain line does not.
- Both do nothing beyond reading the style when `DrawingState` is 0 or 1.
- The help context is 240 in both cases.
- A `RestoreTool` call with an unlisted kind still ends up with the plain line caption.